Two test files each keep their own copy of the helper that reads the colour a window paints at a point, and the copies differ. One pre-fills the bitmap with the button-face colour, the other leaves it uninitialised. So "painted nothing here" is either indistinguishable from a real button-face fill or undefined. Tests need one shared helper with a known, recognisable background.

Right now this file defines drawnAt locally. It builds a memory DC and bitmap the size of the client area, fills it with the COLOR_BTNFACE system brush, sends WM_PRINTCLIENT, and reads the pixel back with GetPixel. The fixture-based test file has a near-identical copy that skips the fill, so whatever garbage the fresh bitmap holds shows through wherever the control draws nothing. With the button-face fill, a control that correctly paints COLOR_BTNFACE looks exactly like one that paints nothing, so a colour check cannot tell the two apart.

I'm moving drawnAt into the shared test support, next to placeInParent and className, and declaring it in the support header. I'm also adding an unpainted constant, RGB(1, 2, 3), a colour no window realistically uses. The helper fills with a solid brush of that colour and deletes the brush right after. I then delete both local copies. Tests that expected the button-face colour on unpainted areas probably need a look, since they will now see unpainted. A test should pin down both sides: a control that paints its background returns that colour, and an empty area returns unpainted.